The stringer cut list is rebuilt from the whole traced series each time it is needed: for the summary text, for Debit.csv and for the profile drawing. I want it worked out once, when the series is prepared, and carried with the result, so every output reads the same list. I also want a test confirming that a fuselage description with a guard of zero is refused.

Today `lisses_de` takes a whole `SerieTracee`. It walks the notches of the first traced former, follows each notch through `serie.couples`, and looks up the notch options in `serie.description.gabarit.encoches`. The summary, the file list and the profile SVG each call it again. To keep the result in `SerieTracee`, `serie_imbriquee.h` has to include `debit.h`. But `debit.h` includes `serie_imbriquee.h`, so that would make an include cycle. So I narrow `lisses_de` to take only the traced formers and the notch list, and have `debit.h` depend on `description.h` instead. `preparer` fills the new `lisses` field right after the tracing loop, so it only sees the formers that traced without failure, as before. An empty list of formers still gives no stringers. The three callers then read `serie.lisses`.

Because `debit.h` no longer pulls in `serie_imbriquee.h`, the test includes that header itself. It then checks `s.lisses` directly: three stringers, the keel first and on the axis, and the third on the left. I also pin down that changing "garde = 5" to "garde = 0" makes `lire_description` throw `DescriptionInvalide`. With no guard, the deepest former's outline would sit on the board line.